A sound server that is slow to answer freezes the whole window. Muting, setting the volume or dragging a mixer bar waits on the device, and a bar drag queues up every level on the way. Changes should return at once and the displayed value should read back at once. The device should get the last level asked for, not each one in between. Switching lines should read the new line. Quitting, or dropping the mixer, must not hang. Writes already sent must still reach the device, and the device must be closed and destroyed before the program ends.

Opening already happens off the window thread. A worker thread opens the device, and an OpenMailbox guarded by a std::mutex carries it back to the asker's thread, posting only while the guard object still exists. After that the TMixer lives on the window thread. Volume and mute reads and writes probably go straight to the device there, which is why the existing test can compare GetLeftValue right after SetXDevice. If a sound server takes seconds per write, every click and every step of a bar drag blocks the event loop for that long.

The fix I want is a thread for the mixer that owns the device for its whole life. The TMixer keeps a cache that setters update and getters return immediately, and it hands work to that thread. Pending volume writes collapse into the latest one, so fifty bar positions plus two explicit level sets become one write once the device is free. A detached thread per write would lose ordering and could outlive the program. A thread pool has the same problem and can't drop stale levels. Making the TMixer's destructor wait for outstanding writes would bring the freeze back on close. So the thread has to outlive its TMixer, but only long enough to drain what was sent. After that it closes and destroys the device, and an application-wide finishAll waits for it before exit.

For that to work, the line lookup and the value reads and writes can't depend on a TMixer that may already be gone. I'm moving find, writeVolume, readVolume, writeMute and readMute into free functions over a MixerDevice, keeping their behaviour. That includes extra surround channels following the right one and mono lines taking a single value. The mailbox and its mutex go away in favour of the thread's own queue. Delivering the opened mixer still has to respect an asker that has disappeared: nothing gets delivered, and the device is still torn down when the thread finishes.

There are several edge cases. The periodic follow-up read every FollowIntervalMs must not overwrite the cache with the device's old value while a write is still pending, or the level will snap back. A line switch via SetXDevice must read the new line on the mixer thread and update the cache when the answer arrives, not synchronously. Mute and volume are separate controls, so a pending mute must not be merged away by a later volume write. Order across controls should hold.

In the tests, the device's write hook records into a mutex-guarded log, because it runs on the mixer thread while the test reads it from its own. A semaphore holds each write until released. The first test checks several things. Mute, fifty bar moves and both level setters together take well under 100 ms, and the getters report 30000 and muted at once. Exactly two writes reach the device: Mute first, then Volume with {30000, 30000}. After more than one follow interval the cache still reads 30000.

The second test resets the mixer while a write is blocked. The reset must return quickly, and the device must not be destroyed yet. A helper thread then releases the gate, and finishAll returns only once the device has been closed and then destroyed, with the queued volume of 12345 delivered as the second write. The third test drops the asker while the open is still blocked. After finishAll the device is destroyed and no delivery happens. The existing open test changes to wait for the new line's value rather than reading it straight away.